When a TLS connection's output queue holds many short chat lines, each line currently goes out as its own TLS record. That wastes bandwidth on per-record overhead and costs CPU for every line. The session should be able to encrypt a connection's queued lines as a few full-size records. It has to pick up where the previous flush stopped, even partway through a line, and never take more than a given limit. The caller needs to know how much plaintext was consumed so it can trim its queue.

Today TlsSession::write takes one QByteArrayView and encrypts it. A connection that writes line by line therefore gets one record per line, and the throughput benchmark only reaches full records by pre-joining a batch itself. I want a method that reads the connection's std::deque<QByteArray> directly. It starts at frontOffset in the first element, gathers up to maxBytes (by default one record's worth of plaintext, 16 KiB), passes the gathered bytes to write, and returns the count taken. I gather into a thread_local QByteArray rather than a member so idle connections hold no buffer. Resizing it to zero keeps its capacity between calls. The method returns 0 if the session has failed, the peer closed, shutdown was sent, the queue is empty, or write fails, so the caller never drops bytes that did not go out. The benchmark should switch to the new call, and the header needs to include <deque>.

The test has to pin down the slicing. It checks the whole queue, the remainder of a half-sent line, a limit that lands inside the second line, and a limit inside the first line combined with an offset. It also checks an empty queue returning 0, and a limit above one record (50000 over two 20000-byte lines from offset 100) that returns 39900. For each case I compare the returned count with the expected one, and check that the client decrypts exactly the joined queue from frontOffset for that many bytes.